The FeatureMemory test file has its own private code for building a query text from a catalog, a set of feature classes and one example image. A new test of query-feature memoisation needs the same query text, and copying that code a second time is not wanted. One shared way to build such texts should serve both tests, and the comparison test should still fail when no text can be built. The randomized in-memory versus table-scan comparison is also heavier than needed. It should run in less time while still comparing a meaningful number of answers.

Today `queryText` in this file does everything inline. For each class name it creates the feature with `ZvCreateFeatureClass`, copies that feature's default parameters into an owned `ZvParameterClass`, and pairs it with the image. It then calls `ZvBuildQueryString` under an `EXPECT_EQ(..., 0)` and turns the resulting datum into a string with the local `textOf`, which guards against a null `bytes` and stops at the first zero byte using `strnlen`. The new memo test builds query texts for catalog "memo" in exactly the same way, so the logic belongs in the shared test header next to `randomImage` and `entriesOf`.

I move the body into `vexotest::classQueryText` there. A shared helper should not contain gtest assertions, so it signals failure by returning an empty string. That covers both a nonzero return from `ZvBuildQueryString` and a null `out.bytes`. Each caller then decides how to react. Here `queryText` keeps its signature, including the optional `whole` candidate list, and becomes a thin wrapper that calls the helper and adds `EXPECT_FALSE(text.empty())`. The new test does the same. With that, `textOf` has no remaining user and goes away. One difference is that a build failure is now reported as an empty text rather than as a nonzero return code. That is acceptable, because any such failure still fails the test. A build that succeeds but produces an empty string would now also be flagged, which is harmless.

I considered leaving the copy where it was and duplicating it in the new test. That invites drift in how parameters and data are paired, and the two tests must agree on the query text for the memo to be exercised on the same kind of entries. I also considered a lambda like the one the benchmark uses. The benchmark, however, passes null parameters and one fixed class, so it cannot serve both tests. An inline function in the test header is the simplest shared form.

Separately, `SameAnswersAsTheTableScansOnRandomCatalogs` runs 3 rounds with catalogs of 150 plus up to 99 images. Since another test now adds its own evaluations to the suite, I want this one lighter. I cut it to 2 rounds of 120 plus up to 59 images. The `compared` floor has to drop with it, from 1000 to 600, or the test would fail merely for being smaller. I should check that the per-round comparison count over the smaller catalogs still comfortably clears 600 for this seed, so the floor still catches a loop that silently compares nothing.

The test should keep pinning down that the in-memory answers match the table scans key for key and distance for distance. The empty-text expectation should catch any query that cannot be built. The lowered `compared` bound should guard against the comparison quietly shrinking.